The crash-test sources (the killed-child driver, its result struct, the file reader, the Qt test and the standalone runner) don't follow the project's formatting style. They have one-line if/else bodies, switch cases packed onto single lines with their break, over-long argument lists and initializers, misaligned trailing comments and an unindented access specifier. Please bring these files into line with the house format so that automatic format checks pass and later edits show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the child side of the crash harness first loads the window. It calls WindowPaths::FillCodes(1) for the code-rewrite path and WindowPaths::FillEdited(0, 1) otherwise. It then loops, switching on the path to call SaveEdited, SaveNew, SavePhoto or RewriteCodes, and exits with status 4 for an unknown path. Spawn builds an argv array for execv. All of this works. The problem is layout: the if/else bodies share a line with their condition, each case puts its call and its break on one line, and the argv initializer wraps only where it happens to run past the limit.

The fix is purely presentational, and it should match what the formatter produces elsewhere. Bodies go on their own lines. Case labels are indented inside the switch, with the assignment and break on separate lines. The argv initializer is re-wrapped with column-aligned elements. I keep the if/else without braces, because adding braces would be a style decision beyond what the formatter does. I also keep the same default branch and the same order of cases. The same pass touches the other harness files. It splits the FieldNames initializer, realigns the comments on readyMs and cycleUs, moves the body of the long if in ReadFile onto its own line, indents "private slots:", and re-wraps the qInfo and printf calls. No logic moves in any of them.

The risk to watch is an accidental semantic edit while reflowing. Examples would be a case losing its break and falling through, or the argv array losing its nullptr terminator or changing element order. Since "--crash-child" has to stay in the second slot, I keep the element order and the nullptr terminator intact. No new test is needed. The existing pathSurvivesKills cases and the standalone runner should give the same results as before, and a format check over these files should report nothing.